The call-progress functions, WaitCallProgress and PlaceCall, and the voice reception code all take the whole job context plus a separately built command engine. Every caller, including the tests, has to construct a CommandEngine from the context and the job's endings and then pass both around. That hides which parts of the job each function really uses: the modem, the console text box, the sleeper. It also lets a caller pair a context with the wrong engine. Each function should take only the pieces it actually touches, and tests should call it directly against the virtual world's parts.

Today WaitCallProgress takes a JobContext and a CommandEngine. It classifies replies through ctx.commands and ctx.v.ReplyLine, and it reads further replies through the engine. PlaceCall also takes the whole context. From it, it uses v, commands, term (for PrintLine) and sleeper (for the dial pause). The test fixture CallJob builds its own CommandEngine from w.ctx and w.endings. So the engine is a per-test object that sits apart from whatever the rest of the world uses. The values, the command set and the engine all belong together as the modem, and apart from the console text box and the sleeper, nothing in this code needs the rest of the context.

I'll narrow the signatures. WaitCallProgress becomes (Modem&, CallReport first). PlaceCall becomes (Modem&, TextBox& term, Sleeper& sleeper, Endings&), and PrintLine takes the TextBox directly. Inside, modem.v, modem.commands and modem.engine replace the context fields. One alternative is to keep JobContext and just add the engine to it. But the context would still leak everything to every callee, and the header would still depend on job_context.h. Passing the sleeper explicitly makes the blocking dial pause visible in the signature, and the header comment should say so. ReceiveVoice follows the same pattern with (Modem&, TextBox&, DleDecoder&). Its TakeVoiceData should stop reaching into ctx.serial and use the engine to read what is waiting, probably via a ReadWaiting helper; that still needs checking against the engine. LGR_BUF_VOICE seems to move out of JobValues to a free constant, so uses need updating there too. The key-report path shifts the same way, to ReadKeyReport(engine, dle) returning a KeyReport.

For the tests, the fixture should alias w.engine instead of building its own. Then the engine the test sends "ATD5551234" through is the same one the modem reads from. The calls become WaitCallProgress(job.w.modem) and PlaceCall(job.w.modem, job.w.console, job.w.ctx.sleeper, job.endings). The recording test's RunJob likewise calls RunRecording(w.modem, w.console, w.Dir(), w.endings) with no local engine.

Behaviour must not change, and the existing tests already pin that down. The classification table still maps each modem report to its progress code. The time-out test still ends 10 to 12 seconds after start with RingLimit, which confirms ReplyTimeout is still read through the modem's values. Dialling still sleeps at least six seconds and copies ProgressTimeout into ReplyTimeout. The speaker path still writes exactly "AT L3 M2\r" then "AT #VLS=2\r". The failure cases still write the marker file and console line. If these pass with the shared engine, the refactor keeps the serial traffic and timing identical.